The test that checks which button a key press clicks (the focused button or the default one) is longer than it needs to be. It keeps one signal spy per button and then rebuilds the list of clicks in button order, not in the order the clicks happened. I want a shorter version of this test that records the clicks as they occur.

Right now keysClickTheFocusedButtonOrTheDefault finds the focus target and checks it with QVERIFY. It gathers pushButtons() plus Command1 and keeps a vector of unique_ptr<QSignalSpy>, one per button. After the key click it loops over buttons and spies to turn the counts into a list of names. That list comes out grouped by button, so the order in which clicks fired is lost. If a key ever clicks two buttons, the failure message would show them in the wrong order. The spy bookkeeping is also heavy for what it checks.

Instead, I connect each button's clicked signal to a lambda that appends the button's objectName to a local QStringList. I use the button itself as the context object. The list then holds the real click order, and the QCOMPARE against QStringList{clicked} stays the same. The buttons can become a const list built inline. I fold the findChild lookup into the keyClick call and drop the separate QVERIFY. Because of that, I should check how QTest::keyClick behaves when it gets a null widget, so that a misspelled focus name in the data rows still fails clearly. The list is declared after w, so it is destroyed first. This is harmless only if nothing emits clicked while the form is being torn down.